The benchmark helpers each define their own throwaway progress window and prompt. One counts messages and answers No, one keeps only the bar position, and another benchmark file has a near-identical copy of the prompt. The unit tests already share recording doubles for the same interfaces, so there are three or four versions of the same idea that can drift apart. I want the benchmarks to use the shared test doubles instead of local copies. That way a change to the progress or prompt interfaces is made in one place, and benchmarks and tests count messages the same way.

Right now the virtual recorder rig's header declares two helper classes of its own. SilentProgress ignores every call except SetPos and GetPos, and keeps an int position. CountingPrompt increments an int on every ShowMessage and answers false to AskYesNo. Burn starts the job with a fresh SilentProgress and returns true only when the job ends JobEnd::Done and the count is still zero. Other benchmarks reach for bench::CountingPrompt or define their own SilentPrompt, so the same double exists in several places.

The shared test support now has a RecordingPrompt that keeps the messages with their icons behind a mutex, answers as configured (false by default), and exposes messages(). SilentProgress moves into the test namespace beside the recording progress classes. I swap the prompt member for test::RecordingPrompt and check prompt.messages().empty() instead of the counter. The default answer of No matches what CountingPrompt did. I also drop the jobs/ProgressSink.h include in favour of the support headers. Other benchmarks that used bench::CountingPrompt have to move to test::RecordingPrompt, since the rig's header no longer defines it.

I keep a silent progress rather than using a recording one. A benchmark that wrote down every progress call would partly be measuring that bookkeeping. The prompt is different: it is touched rarely, so taking a mutex and copying a vector to check emptiness after the job ends costs nothing in the measured loop. One behaviour to preserve is that Burn still treats any shown message as failure, whatever its icon. The build has to find the support headers from the benchmark targets, which probably needs a look at the benchmark target's include and link setup. There is no new logic to test. Running the benchmarks and checking that a clean burn still reports success is the meaningful check.